Several statements in the canvas gradient code run well past the column width the rest of the codebase keeps to. Examples are the layer lookup at the top of RefreshGradient, the signature of the selection-restricting lambda, the grey mask gradient setup, the GradientTool::Draw call and the LiveEdit construction in GradientLive. They are awkward to read in side-by-side views and stand out against the other canvas files, which are being brought into line too. I want these lines wrapped to fit the limit, with no change at all in behaviour.

RefreshGradient already does what it should. It looks up the pending gradient's layer and builds a lambda that maps the view selection into the painted pixels' space. For a mask it draws a black-to-white gradient, swapping the ends when MaskColorsSwapped is set. GradientLive wraps the result in a LiveEdit. Nothing here is broken. The issue is that a handful of single statements exceed the line length the project formats to, and they read badly next to the neighbouring canvas classes. The same cleanup is happening across the text, tabs, input and frame code.

I will only break lines at natural points. The ternary layer lookup breaks before its null branch. The lambda parameter list wraps after width, and the rest of the signature is aligned under the opening parenthesis. The grey settings and the gradientPixels_ assignment break after the equals sign, so each right-hand side stays whole on its continuation line. The LiveEdit builder chain gets the same treatment. The alternative would be to pull the long expressions into named locals, for example holding the placement or the colour pair in their own variables. That would make the code shorter, but it changes structure and invites review of logic that is not in question. Pure wrapping keeps it obviously mechanical.

The edge to watch is that no token moves across a semantic boundary. The conditional expression must keep its grouping. The within ? &*within : nullptr argument must stay intact. The trailing return type on the lambda must stay attached to the lambda. The early return when the layer is missing, the std::max(1, ...) guards in the pixel mapping, and the placement override for a layer without pixels all stay untouched. If a formatter config exists, it probably needs a look so that these wraps match what it would produce and do not get reflowed back.

No new test is called for, because behaviour is identical. The existing gradient tests, covering mask gradients with and without swapped colours, selection-restricted drawing and live preview for image-less layers, should still pass unchanged. A clean build is the main check.